Several UI tests each define their own copy of a helper that starts the whole program: the platform fakes, the logic, the main window, command registration and the startup run. These copies differ only in window size. Duplicated setup drifts and makes every change to startup a multi-file edit. The tests should share one way to start a program.

Right now this test file's Session builds a FakePlatform and QtTextMetrics and wires them into a Platform and a Zerin. It sets programFolder, calls registerAllCommands, creates a MainWindow sized 1200×800, fills StartupSteps, and runs runStartup with a showWindow hook. Its destructor resets the window before the rest is torn down. Another test has the same struct with 1000×700. The clean fix is a shared test helper, test::StartedProgram, that takes the folder and window size. Each Session then derives from it and keeps only its test-specific queries, such as the captions and work-area content.

I prefer inheritance over a member so that existing code reaching into window, z or fp keeps compiling unchanged. The helper has to keep the same construction order: metrics before platform, and platform before z. It also has to destroy the window before z, since the window holds a reference to it. The include of qt_text_metrics.h moves into the helper's header. Any other test with the same copy should switch over too, probably. The existing tests should pass unchanged, which confirms that startup behaves the same as before.